The test support code cannot yet exercise two behaviours we now want covered. First, appended logs such as KQERR.LOG hold failed statements with their data. A log that an append creates should be readable by its owner only, while one that already exists keeps its mode. Tests need a fixed file-creation mask and a way to read a file's permission bits to check this. Second, the full-disk helper only offers a disk with no room left at all. Writers also need testing on a disk that is nearly full, with an exact, known amount of space free.

Today onFullDisk runs its writer inside onSmallDisk. It writes the target file with its old contents, fills the rest of the disk with the "relleno" filler through fillDisk, and exits with code 4 if that preparation fails. Nothing can leave a chosen amount of room. There is also nothing to set the umask or to report a file's mode, so the new log tests could not assert 0600 for a fresh file or 0644 for an old one.

For the nearly-full case I'll add a trailing freeBytes argument that defaults to 0, so every existing caller keeps its current behaviour. The disk is filled first, as it is now, and then a leaveFree step shortens the filler by exactly that many bytes. I prefer this to writing a smaller filler from the start, because fillDisk already knows how to reach "nothing fits". Giving space back afterwards is simpler than predicting allocation overhead. leaveFree then checks with statvfs that f_bavail times f_frsize equals the requested amount exactly, so a test never runs on a disk with a different amount of room than it asked for. Since the filesystem hands space back in blocks, the documented contract is a whole number of 4 KiB pages. Zero returns at once. A missing filler, or one smaller than the request, makes the preparation fail through the same _exit(4) path. The small disk also has to be larger by freeBytes, so I'll pass 12 KiB plus freeBytes to onSmallDisk. Whether 12 KiB matches what onSmallDisk used before still needs a look.

ScopedUmask sets the process mask on construction and restores the previous one on destruction. The log tests can then pin 022 and get deterministic results whatever the environment's mask is. fileMode stats the path and returns st_mode masked to 07777, or -1 if the stat fails. It needs sys/stat.h, and leaveFree needs sys/statvfs.h. Both go into this source file's includes, next to sys/resource.h and sys/wait.h.

The tests should check the following. A log created by appendTextLine, TratamientoErrores or ManejaError under umask 022 has mode 0600. An explicit mode of 0640 is honoured. A log that already exists with mode 0644 keeps that mode and gains the new line.